Every offscreen benchmark program repeats the same startup boilerplate in its own main. Each one sets the Qt platform to offscreen, creates the QApplication, runs Google Benchmark, and often creates and removes a per-process temporary program folder. These copies drift apart and are tedious to maintain. The benchmark mains should share one common way of running offscreen with a throwaway program folder.

Today the recipe-calculation benchmark's main does several things by hand. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds a folder named kx_bench_window_ plus the pid under the temp directory and calls setProgramFolder on it. It constructs QApplication and calls benchmark::Initialize. In an inner scope it creates a Form1, points window at it and runs the benchmarks. Finally it calls Shutdown and removes the folder. The undo, chart, print and database benchmarks repeat the same pattern with small differences.

I'm moving this into a shared support header. One helper, runOffscreen, takes argc, argv and an optional body. A second helper, TempProgramFolder, is an RAII type that creates the folder, sets it as the program folder and removes it when it is destroyed. The folder must now live inside the body so that Form1 is destroyed before the folder goes away. Relying on the old block scope would no longer guarantee that order. It's worth checking that the new folder still gets a per-process name, so that parallel runs don't collide. I should also check whether setProgramFolder before or after QApplication matters. Here it now happens after.